A batch in the current calibration document is evaluated, but it is never judged against the frozen control charts recorded in the database. The batch should be judged against those charts as soon as they are known, and again after every evaluation. That way out-of-control results show up without anyone having to ask.

Today CurrentCalibration holds the document, the file name, the modified flag and the change reason, and recomputeBatch only runs calibration::evaluateBatch on the curve and samples. Nothing about control charts reaches it. The charts live in the database, which this class does not know about. So I'd rather not have it query anything. Whoever does know the database can hand over a records::ChartContext, and the class keeps it as a member. recomputeBatch then calls records::judgeAgainstCharts right after evaluating, so every re-evaluation is judged too.

The header gets the include for records/judging.h, a const getter and setChartContext. The setter returns early when the context equals the current one. Otherwise it stores it, recomputes the batch, which judges the batch at once, and emits resultsChanged. That relies on ChartContext having equality, which I still need to check. Tests should pin down three things. Setting a context judges the batch immediately. A later evaluation judges it again. Setting an equal context emits nothing.